The export code builds the hidden temporary file name, used before the final rename, in one long chained string expression. It is hard to read and probably draws a spurious compiler diagnostic. The name itself and the same-directory placement must stay exactly as they are.

Today export_run builds tmp in one expression. It starts from a "." literal, adds cible.filename().string(), then ".part-" and the result of std::to_string(::getpid()), and joins all of that onto cible.parent_path(). A chain of operator+ that begins with a literal and crosses temporaries is hard to read. It is probably also the kind of expression some compiler versions warn about wrongly. It behaves correctly as it is, so I only want to change its form.

I build the leaf name in a named std::string, nom_tmp. It starts with ".", and I append the target's filename and then the ".part-" suffix with the pid. After that I join it to the parent path. The result has to stay byte-for-byte the same: a hidden name beside the target, so the rename still happens on one file system, as the existing comment says.

Nothing else in the function needs to change. A test should check that the temporary path for a given target is "." + filename + ".part-" + pid in the target's directory.